When the QOR card or its reader stops answering in the middle of a signing command, the register just waits, with no limit on how long. The operator gets no clear message about what went wrong. The wait should be bounded by a patience that can be set under [Card] patience in cfg/start.ini. When that time runs out, the operator should see that the card stopped answering and how long the register waited. The sale should stay totalled, and a signature that arrives late should still be recorded in the journal.

Right now TryBuildTransaction has two outcomes after a failed build. An I/O failure from before any command was sent returns the error and leaves the sale totalled. Any other failure is stored in signingError_, and the receipt is finished. A command that never gets an answer lands in the second case, so the register finishes a receipt that has no signature, while the request is already in the journal. ShowCardError also has only three explanations. It reports the simulated card's start error, or else kNoCard or kCardFailed depending on TpId. That tells the operator nothing about a timeout.

The exchange will now learn its patience from config_.cardPatience in Start(). That has to happen after LoadConfiguration, so a value from the ini file takes effect. In TryBuildTransaction I add a case before the catch-all. If signing_.LastUnanswered() is set, I return the error without filling signingError_, so the sale stays totalled and the card error path follows. ShowCardError gets a middle branch that uses kCardStoppedAnswering with the patience in milliseconds. A sim start error still takes precedence, because it explains more. A late answer can still arrive after the timeout. So in ~Register, after clearing the notify target, I call card_.FinishLateAnswer with kLateAnswerWait while the journals are still open, so a signature that arrives at shutdown gets journalled. CardStack's own destructor then deals with a transmit that is still stuck. Doing this wait in the Register rather than only in CardStack matters because of the ordering: the journals must still exist when the answer arrives.

Tests should use simBeforeTransmit to stall the simulated card past a short patience. They should check three things: the message text and the ms figure, that the sale stays totalled with no receipt finished, and that a late answer delivered at destruction reaches the journal.